Two places parse ISO-8601 times by hand: the accepted-times code in tavren (via `time_key`) and Sondrel's `_time_bucket`. Each has its own digit scanning and its own date and range checks, so they can drift apart on what counts as a valid date, time, fraction or zone.

The goal is one shared reading of ISO-8601 times in core, used by both. Tavren should still take only what it writes: a plain date, or a UTC time with whole seconds and at most six decimals. It should also keep producing the same sortable key, so existing accepted files order exactly as before.

Today `time_key` has its own `take_digits` helper. It checks the YYYY-MM-DD shape position by position and validates the date with `std::chrono::year_month_day`. A ten-character date becomes a start-of-day or end-of-day key. Otherwise the text must be exactly THH:MM:SS within range, then an optional dot with one to six digits, then "Z". The result is the first 19 characters, a dot, the fraction padded with zeros to six digits, and "Z".

Sondrel's `_time_bucket` carries a separate `parse_iso` with its own `take_digits`. It also has a `replace_z` step that rewrites every "Z" as "+00:00". Having two parsers is the real problem, and Sondrel already moves to `core::read_iso_time`. Tavren should use the same reader rather than keep a third copy.

With the shared reader, `time_key` becomes a filter over the parsed result. If there is no time part, I append the start or end suffix to the text. That relies on the reader rejecting trailing junk after a bare date, which I should confirm. For a time, I require `has_seconds`, `zone == kUtc` and `decimals.size() <= 6`, then build the key from the first 19 characters plus the padded decimals. The fixed-position substring is only correct if the reader insists on two-digit fields, which probably holds but needs checking.

I will not keep the old hand checks alongside the reader "just in case". That would bring back the drift this work removes. The narrowing to tavren's own format stays local, because Sondrel legitimately accepts offsets and missing seconds.

Two edge cases need a look. First, whether `kUtc` covers only a literal "Z" or also "+00:00". If it covers "+00:00", tavren would newly accept such text while its key would still end in "Z". Second, the year range: the old chrono check allowed year 0000, while Sondrel's old parser rejected years below 1. Whatever the reader does now decides this for both.

The `<chrono>` include goes. I'll add `core/iso_time.h`. `<algorithm>` may still be needed elsewhere in the file.

Tests should pin down the following:
- Date-only start and end keys.
- A fraction of one to six digits padded to six.
- Seven decimals rejected.
- HH:MM without seconds rejected.
- An explicit offset rejected.
- Impossible dates such as 2023-02-30 rejected.
- Hour 24 and minute 60 rejected.
- Trailing characters after "Z" or after a bare date rejected.
- Keys for already-written accepted files identical to before.